When a description file's text contains "[*]", the magnitude and phase window captions do not show it as written: the window system gets the caption with that part dropped. The description should appear in both captions exactly as the user wrote it.

Right now CreateForms appends Description::Titre unchanged to both FL_module's and FL_phase's window titles. Qt treats "[*]" in a window title as the placeholder for the modified mark. It strips that placeholder when the window is not modified, so "Essai [*] 2" reaches the screen without it. The fix belongs where the text becomes a caption. Altering Titre when it is read would be wrong, because Titre probably has other uses where "[*]" means nothing special. So I will pass Titre through one small helper in Description. It probably escapes the placeholder the way Qt expects, by doubling it. I will call that helper at both caption sites, so the magnitude and phase captions cannot drift apart.

The existing behaviour stays as it is. With the argument, the magnitude caption still gets " --- " even when there is no file. The phase caption is still extended only when Titre is non-empty. The test has to check the title the window system actually receives, which is windowHandle()->title() after winId(). windowTitle() hands back the raw string with the placeholder intact, so it would pass even with the bug. The test should use a description with "[*]" in the middle and expect it verbatim in both captions.